The fixed-step gain arithmetic behind QSoundPerform::Increase and Attenuate, the shift-and-add approximations for raising or lowering a sample by 3, 6, 9 or 12 dB, is private to one source file. Nothing else in the player can reuse it, and a test cannot check it directly. It should be reachable from other code, so there is one definition of the gain steps that can be tested on its own. Increase and Attenuate must produce exactly the same samples as they do today.

Today two inline helpers, Raise and Lower, sit in the file's anonymous namespace. Each switches on dB. Raise builds roughly ×1.38, ×2, ×2.8 and ×4 from shifts and additions; Lower builds roughly ×0.72, ×0.5, ×0.34 and ×0.25 the same way. Any other dB value passes the sample through unchanged. Increase and Attenuate feed these into ApplyGain through lambdas. Because of the anonymous namespace, other code that needs the same gain steps would have to copy the switch, and copies drift apart.

I'll move both kernels into a shared header, take/gainkernels.h, under clearer names, RaiseSample and LowerSample, and include it here. The lambdas then call the shared versions. I'm not moving ApplyGain, DecodeSample or EncodeSample, since only the arithmetic needs to be shared. The kernels have to stay inline in the header so every file that includes it can use them without clashing definitions. The expressions must move over character for character: the lost low bit in the 3 dB raise, (x >> 1) * 2, and the subtract-by-x>>5 in the 3 dB lower are part of the current output. Right shifts of negative samples also keep whatever rounding the compiler already gives.

A test should pin exact results for every supported dB in both directions. It should cover odd and negative inputs and the 24-bit range, and check that an unsupported dB such as 0 or 4 returns the input unchanged. Other callers that want these steps still need a look to see whether they should switch to the header.